Several end-to-end test files each carry their own copy of the main window's title, "Kurdop 3.6 R7K SE", plus a small helper that waits for that window by process. The tray tests, the switch tests, the soak tests, the people tests and the fault tests all repeat this. When the title or the wait changes, every copy has to be found and edited by hand, and they can drift apart. The tray tests should find a program's main window through one shared wait that the whole suite uses, and should behave exactly as they do now.

In this file a file-local constant, kMainTitle, holds L"Kurdop 3.6 R7K SE". A local MainWindow(const Program&) calls WaitForWindow with the program's Pid(), a lambda that compares the window title with that constant, and a fixed 20s timeout. Most tests call it to get the handle: FirstStartAsksOnceAndRecordsFolderAndVersion (on both starts), ClicksOnTheIconTheBalloonAndTheMenu, NarrowShellCallsOnWindowsMeAnd98 and AfterMidnightTheStatisticsAndTheDayBalloonFollowTheNewDay. Two tests, VersionTextOnASystemWithoutAName and YesOpensAFeedbackMail, call it inside PostMessageW to send WM_CLOSE.

The switch tests have almost the same helper, with the timeout as a parameter that defaults to 20s. The soak, people and fault fixtures each inline the same WaitForWindow call with their own copy of the title. That is the real cause: the knowledge of "this is the main window" is spread over several files. I'm moving it to one place that takes a pid, so a title change or a different wait rule is a single edit. I'll call the shared wait WaitForMainWindow(DWORD pid) and put it beside the other tray helpers. Which header it lives in, and whether it keeps the 20-second wait, is something I must settle when I write it. I mean to keep 20s so that no test gets tighter or looser.

I considered leaving MainWindow here as a thin wrapper over the shared call. I'm not doing that, because it would leave one more name to keep in sync for no gain. Taking a pid rather than a Program also fits better. The switch tests call it on Program objects held in unique_ptrs. The fixtures that derive from the new test-build base get their program_ and main_ from it. A pid works the same for every caller. The test-build base's Launch is meant to do the start-and-wait those fixtures used to inline. That belongs to the other files, but it means that helper should call the same shared wait.

In this file every call becomes WaitForMainWindow(p.Pid()) or WaitForMainWindow(again.Pid()). The constants kPromptTitle and kPromptText and the ExeFolder helper stay as they are. The second start in FirstStartAsksOnceAndRecordsFolderAndVersion is a separate Program object, so its own pid is used and the first, already-exited copy cannot be matched. Matching is by pid as well as by title. That matters in the switch tests, where several copies with the same title run together, and it applies here too. In the two tests that close the window, a nullptr from a timeout would go straight to PostMessageW. That is no worse than before, and p.WaitExit(10s) then fails visibly.

I also need to check that nothing else in this file still refers to kMainTitle or MainWindow after the removal. The shared helper should match the title exactly, as the old lambdas did, and not by prefix. Otherwise "Kurdop 3.6 R7K", the announcement title used in the switch tests, could match a box instead of the main window.

No new test is needed for behaviour. The existing tray tests are the check: each must still find the main window, see the icon in the tray, post tray notifications to the right handle and close cleanly. If the shared helper got the title or the pid filter wrong, ASSERT_NE(main, nullptr) would catch it at once in several tests. It would also catch it in the multi-copy switch tests, which only pass if each copy's window is found separately.